Reading a file that another program is appending to at the same time can give inconsistent results today. The text we load should be the file exactly as it was when we opened it, and callers should be able to tell that the file grew while it was being read. Saving has a related cost: it first builds one big string of the whole document before writing. Large files should not need that extra full copy.

At the moment TextBuffer::read calls readEffectsFile with std::string().max_size() as the limit, so the whole file goes into one std::string. It then hands bytes.size() and partsOf(bytes) to buildBlock. If the file grows during that read, the string probably takes in whatever has arrived by then, so the loaded text matches no single state of the file. It also keeps a full extra copy in memory. I plan to read through an EffectsFileReader instead. It fixes the size when the file is opened, and buildBlock pulls chunks from it by calling reader.read(into, room). Loaded::Data gets a truncated flag, set from reader.grew(), and Loaded::truncated() exposes it. That way the UI can warn that the file kept growing past what we loaded, rather than taking in a moving tail.

Saving has the same extra-copy problem, because text() joins everything into one string. I'll collect string_views with forEachPiece, reserving pieceCount() slots first, and pass those to a writeEffectsFile overload that takes the pieces. The reader and that overload still have to be written where the effects file helpers live. The test should open a file just over 1 MiB so that the read takes several chunks, then append from the progress callback. It should check that truncated() is true and that the loaded text equals the bytes as originally written. Reading the file again afterwards must report truncated() as false.